Exporting a doodle from the main window only ever produces a BMP file, and the save dialog's "Bitmap" filter offers only *.bmp. Users who want a PNG have to convert the file themselves afterwards. The export should also accept a name ending in .png, with the suffix matched without regard to case, so "doodle.PNG" counts too. Such a name should get a real 1-bit PNG that image readers see as PNG, showing the same black ink on white paper as the BMP export. Any other name keeps getting the BMP file as before.

Today the export path in the main window offers a single "Bitmap" filter with just *.bmp, and whatever name the user picks gets BMP bytes. That is probably encodeDoodleBitmap or similar from export/BitmapFile.hpp, which the tests already compare against. A name like "doodle.png" would get a BMP in disguise. I want the same filter entry to list both *.bmp and *.png, keep "bmp" as the default suffix, and choose the encoder from the chosen name's suffix: a .png suffix, matched case-insensitively, gets the PNG file, and everything else stays BMP. I'm not adding a second filter because the dialog tests and the existing flow expect exactly one filter, and picking by name keeps the prompt unchanged.

The PNG encoding belongs in export/PngFile.hpp, next to the bitmap writer. The main window includes it, and the CLI tests also pull it in, so one encoder serves every caller. encodeDoodlePng should write a 1-bit image so readers report depth 1, with ink black and paper white to match the BMP convention. The export should still end with the same kExportDone message. Other things still need a look: any CLI output path that picks a format by suffix should agree with this rule.

In this test file I update the filter expectation to QStringList({"*.bmp", "*.png"}) and add anExportNamedPngIsAOneBitPng. It exports to "doodle.PNG" on purpose, to pin down the case-insensitive suffix check. It requires the file bytes to equal encodeDoodlePng(TestDoodle()), checks that QImageReader detects "png" with depth 1 and size kDoodleWidth×kDoodleHeight, and checks every pixel as qRgb(0,0,0) for ink and qRgb(255,255,255) for paper. That way the encoder is checked against an independent decoder, not only against itself.